The tempo panel's keyboard handling for its child widgets can't be tested directly. Tests can only press keys on the panel itself, so they can't check that Space typed in a text field leaves the click alone while Space elsewhere toggles it.

TempoPanel inherits juce::KeyListener privately, and its keyPressed and keyStateChanged overloads that take an origin component sit in the private section. These are the overloads that receive keys from the panel's children together with the child they were pressed in. The public single-argument keyPressed only lets a test press a key on the panel itself. It can't say a key landed in a TextEditor such as "Tempo proposal BPM", where Space has to be typed rather than toggle the click.

I'll make the KeyListener base public and move both origin overloads into the public section, with a comment saying what they receive. The alternative of adding a friend test accessor would couple the class to the test. The panel's behaviour doesn't change, only who can reach these overloads. The test should check three things. Space with the text field as origin returns false and doesn't start previewing. Space with the panel as origin returns true and starts previewing. A repeated Space while held returns true and leaves previewing on rather than toggling it off.